When the banker's evening runs past midnight, the saved working lists go wrong. A save after midnight is dated the new day, not the day the evening began. If the program restarts after midnight, the open bills from that evening are set aside instead of being offered back. A settlement after midnight may write two ledger files: the previous day's and today's. The saved state can only record one of them. The evening's lists should stay with the day the evening began and be offered back after midnight, with that date shown. A settlement that writes both ledgers must recover correctly.

Today `currentState` stamps the saved lists with `app.clock.now()` cut to midnight. `appendChanges` only appends while `state.fileDay` is the same day as the clock. `openSavedLists` sets aside any state whose day is not today's, using `keepAside`. For an evening that crosses midnight this fails in two ways. A restart at one in the morning finds the lists dated yesterday, copies them to a backup and offers nothing, so the open bills vanish from the screen. Also, the first write after midnight breaks the append chain for no real reason. The lists belong to the evening, not to the wall clock, and the app already tracks the evening's day as `app.eveningDay`. Saving and appending should key on that instead.

The safety net has a second hole. A state written just before a ledger write carries a single `LedgerFingerprint`. A settlement after midnight can write the earlier day's file and today's file in one run. I'll make the mark a vector of fingerprints, `LedgerMarks`, in write order, used by `saveListsBeforeLedgerWrite`, by `appendChanges`'s `awaits`, and by `SavedLists`. At start, a small `ledgersAre` requires every marked ledger to match what is on disk. It is used both where a whole file's torn or unconfirmed last block is dropped and where the pending file is adopted. If only one of the two ledgers landed, the run did not complete as written, and the state must fall back exactly as it would for one mismatched ledger. The text format writes one "awaits" record per mark, and the reader collects them while the next line starts with "awaits ". This needs checking against older files that hold a single mark; they should read as a one-element list.

For the offer, I'll keep setting aside a state dated later than today, since that only happens when the clock was set back. Any earlier day is now offered, so a state several days old is offered too, with its date in the question. The offered day has to be kept until the banker answers, so `SavedListsState` gains `offeredDay`. `offerSavedLists` asks the usual `kQuestionRestoreLists` when the day is today. Otherwise it builds the question from two text halves around `dateText(state.offeredDay)`. If the banker accepts an earlier day's lists, `app.eveningDay` moves back to that day, because those bills' records and money live in that day's file. It only moves backwards. Declining still goes through `settleOffer`.

While I'm here, `ListsChanges` and `ListsEdit` are near duplicates. `ListsEdit::lines` even built a `ListsChanges` just to format its lines. I'll fold them into `ListsEdit`, so `app.watch.changes()` returns a `ListsEdit`. `lines()` then takes no ResultLog text, because the edit records ResultLog with its text when it changes. That means the watch has to pass the text at change time, so that port code needs adjusting. `restoreWhole` must now also mark the edit incomplete, replacing the old `unrecorded()` path, so a whole restore still forces a whole write.

Other places to touch are the header declarations, and probably every caller that builds a single fingerprint for `saveListsBeforeLedgerWrite`. Those callers need to pass all the ledger files the run will write, in order.

Tests should pin down several things. A save at 00:30 of an evening that began the day before is dated the earlier day and appends, without rewriting whole. A restart after midnight offers the earlier day's lists with the dated question, and accepting sets `eveningDay` back. A future-dated state is set aside. A pending file marked with two ledgers is adopted only when both match, and a trailing block with two marks is dropped when either differs. Multi-mark blocks round-trip through parse and write. After a whole restore, the next write is whole.